Starting a preview on a port that is already taken should fail at once. Today it first opens the camera driver, which takes seconds, and only then reports that it cannot listen. Worse, a second preview can start on the same port as a running one. Both then listen there and answer each other's pages with different tokens, so the page breaks in confusing ways. Stopping a preview with Ctrl-C or SIGTERM is also reported as an error ("interrupted; the preview has stopped"), although that is the normal way to end it. It should just say the preview stopped and exit with the usual status for that signal.

Today `RunPreview` builds the `LiveView` first, which opens the driver. Then it builds `PreviewServer` with a reference to that view and only then calls `Bind`. A port in use is therefore found after the slow open, and the user waits for nothing. The constructor also registers every route, and every route but the page at "/" reaches `view_`, a `LiveView&`. So the server cannot exist before the view in the current shape.

My plan is to split construction. The constructor takes just the address and the token. It keeps the pre-routing handler that refuses bad hosts and tokens, since that one does not touch the view. A new `Route(LiveView&)` registers the page, the stream and the API routes once the view exists. `view_` becomes a `LiveView*` starting at nullptr, and every use changes to `view_->` or `*view_`. I could keep the reference by wrapping the view in a `std::optional` built later. A pointer set in `Route` is simpler, and nothing serves before `Serve`, so no handler can run while it is null. The order in `RunPreview` becomes: construct the server, `Bind`, construct `LiveView`, `Route`, then announce the URL and start the listener. `Bind` keeps its behaviour: port 0 takes a free port, and anything else throws the same "cannot listen on host:port (in use, or not an address of this machine)" `ToolError`.

The shared port comes from the HTTP library's default socket options. My understanding is that the default sets SO_REUSEPORT along with SO_REUSEADDR, which lets a second process bind a port a live listener holds. I'll replace the default through `set_socket_options` with a callback that sets only SO_REUSEADDR. That way a restart can still reuse an address left in TIME_WAIT, but a second live preview is refused. This has to happen in the constructor, before `Bind`, because the options apply when the socket is created. I should check that `socket_t` and `setsockopt` resolve on every platform this builds for, probably through the library's own headers.

For the ending, the function now returns the exit status instead of throwing. After the view closes and the listener joins, it prints "zarncap: preview stopped" to `host.out` and returns `kExitInterrupted`. The declaration changes from void to int. Its comment says the exit status then names the signal, as for every long command. Whether SIGTERM gets its own status from `kExitInterrupted` here or is mapped further up still needs a look. The caller that dispatches `RunPreview` has to change too: it must return this value rather than rely on the throw, or the status is lost.

Some edges to watch. If `Bind` throws, no view exists yet, so nothing needs closing. If `LiveView`'s constructor throws after a successful bind, the server is destroyed with its socket bound but never listened on. That should just close, but I want to confirm the library handles it cleanly. The shutdown order stays the same: close the view so streams end, stop the server, then join the listener.

Tests should pin down several things. A second preview on a port that a running preview holds must fail with the "cannot listen" message, before any driver open. Port 0 must still get a real port and print its URL. The routes must answer once `Route` has run. A Ctrl-C stop must print "preview stopped" with no error line and give the interrupted exit status. A rerun right after a stop must be able to bind the same port again.